When every profile's search rows are refilled, the store forgets its unfinished-writes mark and tries to delete the mark's file. If that delete fails, callers are never told, so they cannot react. Refilling should report whether the mark's file is actually gone.

Today markRefilled clears the restored flag, takes m_markMutex, resets m_markKept, and calls removeUnfinishedMarker only when m_marks is zero. Both return void. removeUnfinishedMarker logs a filesystem error but swallows it, so a marker left on disk goes unnoticed. The next start would then probably treat the store as restored and refill it again, and nothing tells the caller why. I'll make removeUnfinishedMarker return whether the removal succeeded, keeping the log line. markRefilled will return true when a mark is held now (m_marks > 0), since that file stays on purpose and its holder releases it, or otherwise whatever the removal reports. Throwing instead would not fit the nearby code, which reports failures through return values such as StoreResult.

I'll mark markRefilled [[nodiscard]] so no caller drops the result, and document the meaning in the header. Every caller then needs a look: the tests for a killed process now expect true. A test that makes the removal fail, for example with an unremovable path, would pin down the false case.